Restricting a very large result, such as ten million generated lines, to a small shuffled sample is slow. The whole list is shuffled and then cut to the allowed count. The sample should come back quickly, and for a given random seed it must be exactly the same selection and order as today.

Today `Restriction::shuffleHeld` runs `shuffleWithRand` over all of `order_` and then resizes it down to `rules_.maxCount`. With millions of positions and a limit of a few thousand, nearly all of that work scatters random writes across a huge array whose contents are thrown away. I want to keep the draws from `std::rand()` identical so a seeded run gives the same output. I'm assuming `shuffleWithRand` is the forward Fisher–Yates with `rand() % (i + 1)`; that still needs a look. A different sampling algorithm would change the results.

In that shuffle, step i swaps place i, which is untouched so far, with some j ≤ i. A front place only ever receives the item still sitting at i. So when i ≥ front and j < front, I copy `order_[i]` into j. When both are ≥ front, nothing in the front changes. When the list is no longer than `maxCount`, I keep the plain full shuffle. A `maxCount` of 0 simply yields an empty list. The test should seed, run the old shuffle-then-truncate and the new path, and compare. It should cover sizes below, at and above the limit.